The register code is hard to read because of two naming problems. The routine that puts text on the message line has an unclear name that says nothing about what it does. The members of the sale state carry a "g" prefix, as if they were globals, which makes them look like the real globals such as the data, settings and online blocks. Please give the message-line call a descriptive name and drop the global-style prefix from the sale state members, across every file that uses them. Behaviour, message texts and display times must stay exactly as they are.

In the label printing code, every user-visible message goes through `CIATime(text, seconds)`. Examples are the invalid-entry and not-found messages in `Purchase_LoadForLabels`, the printing and request progress lines, the port error, and the server-reply errors in `Label_By_Order`. The seconds argument decides how long the text stays up. A value of 0 is used for progress lines that stay until the next message replaces them, matching the "until something replaces it" helper elsewhere. Other calls use 5 or 10. The name `CIATime` hides all of this, so a reader has to look it up every time. The refusal check in `Purchase_LoadForLabels` reads `s.gMode`, `s.gStockCount`, `s.gVoidMode` and the rest. Those are members of `SaleState`, reached through `sale.State()`, yet they are spelled like process globals.

The root cause is naming. The behaviour is correct, but the prefix convention no longer tells the truth. `gData`, `gSettings`, `gOnline` and `gOrderOutput` really are globals, and their members are also spelled with the prefix (for example `d.gLastPurchaseLineRecord`, `gSettings.gProductKeyMode`, `gOnline.gReplyTag`). A per-sale field like `gMode` looks the same as they do. I want the prefix to mean "global" again. To get there, the state fields become plain names such as `mode`, `stockCount`, `voidMode`, `returnMode`, `exchangeMode`, `priceSearch` and `stockSearch`. The message call becomes `MessageLine_Show`, which names the place where the text appears.

I could add `MessageLine_Show` as a thin wrapper and leave `CIATime` in place, or rename only some of the fields. That would leave two names for one thing and an inconsistent `SaleState`, which defeats the point. A full rename is mechanical and the compiler catches every miss, so I rename at the declaration and update every caller in the same change. The same applies to the entry-box reset (`DEA_Reset` becomes `EntryBox_Reset`) in the mode-switching code. The other callers include the `Say` helpers in the lookup and mode files, the price, stock and price-change displays, and the `Sale` client and counter methods.

The edge case to watch is over-renaming. In this file, the references through `d.`, `gSettings`, `gOnline.gReplyTag` and `gOrderOutput` stay exactly as they are, because they are genuine globals. Only the `SaleState` members lose the prefix. Each call's text and seconds argument must carry over unchanged, so the 0, 5 and 10 durations keep their meaning. The log lines that mention `Label_Print` and `Online_Label_By_Order` stay as they are, because they name functions whose names are not changing.

Beyond the files I am editing, any other code that touches `SaleState` fields or calls the old message or reset functions has to move too. The build will list those places. Code outside the compiler's reach, such as comments or documentation, probably still mentions the old names and needs a look.

For tests, a clean build is the main check. Beyond that, I want behavioural tests that pin the observable results. `Purchase_LoadForLabels` should return `Refused` and show the invalid-entry message for 5 seconds whenever the register is not in plain Sales mode or any of the search, void, return, exchange or stock-count flags is set. It should return `NotFound` with the not-found message when no detail record matches. `Label_Print` should show its printing message with a duration of 0. A failed port open in the order paths should show the port error for 10 seconds. These results should be identical before and after the rename.